The picture types that the end-to-end viewer tests use, the pixel colour and the RGB image, along with the PNG saving helper, are moving out of the global namespace into their own `image` namespace. Test code calls them by that name, so the test helpers and the model and startup tests still use the bare names and no longer build. The suite needs to compile again against the namespaced types, with exactly the same checks and behaviour as today. Every grab, colour predicate and comparison must mean what it meant before, so the tests keep guarding the viewer.

The model tests work only on grabbed pictures. `redPixels`, `strayPixels`, `redNear` and `width` take an `RgbImage`. The lambda in `strayPixels` takes an `Rgb`. Each test stores the result of `pause`, `pressAndSettle`, `afterFrames` or `waitForStill` in a `const RgbImage`, or in a mutable one where the picture is reassigned in a loop, as `picture` and `swung` are. None of these names is qualified. They resolve only while the types sit in the global namespace.

The cause is plain. `Rgb` and `RgbImage` now live inside `image`, so every spelling of them has to become `image::Rgb` and `image::RgbImage`. The shared e2e header declares `background`, `isLitWhite`, `isRed`, `isBackground`, `solidAt`, `litLineNear`, `shapesAreLitWhite` and the fixture methods with these types, and those declarations need the same treatment. Their definitions need it too, and the call to `savePng` in `saveGrabs` becomes `image::savePng`. The startup tests need the same renaming as the model tests.

I could add a using-directive or a couple of using-declarations at the top of each test file and leave the bodies alone. I would rather spell the qualification out everywhere. The header has to be qualified anyway, since a using-directive there would leak into every file that includes it. Writing the tests the same way keeps one vocabulary, and a reader can see where each type comes from. The cost is longer lines. A few calls need rewrapping: `countPixels` in `strayPixels`, the `pressAndSettle` declaration, the `minmax_element` call, and the startup `EXPECT_EQ`. I will let the formatter decide how they break.

There is an edge case I want to get right. Several functions name their parameter `image`, and the startup test names a local `image`. Inside those bodies `image::Rgb` appears right next to a variable called `image`. The lambda in `strayPixels` and the `countPixels` predicate in the startup test are examples. This should still compile. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I will not rename the parameters just to avoid the look-alike. I also expect the unqualified helpers to keep working, meaning `countPixels`, `anyNear`, `solidBoundingBox`, `countDifferences`, `isSolidAt`, `solidColours` and `toString`. If they moved into `image` along with the types, argument-dependent lookup on an `image::RgbImage` or `image::Rgb` argument probably still finds them. That needs a look where they are declared, and the build will confirm it.

Nothing else about the tests should change. The expected colours, the points in `treeTop`, `treeChildren` and `treeGrandchildren`, the thresholds such as more than 100 red pixels or a fan more than 150 pixels wider, and the key sequences all stay as they are. The `==` in the `swung == rest` loop condition and the `c == background` comparison in `isBackground` still need an equality operator for the namespaced types. If it is declared in `image` next to them, argument-dependent lookup finds it.

For verification, the renamed suite itself is the test. It should compile with no bare `Rgb` or `RgbImage` left in the e2e code, and every model and startup test should pass exactly as before. The PNG files written on failure should still appear, which shows `image::savePng` is wired up. No new assertion is needed, because the behaviour is meant to be identical. Any difference in a count or comparison would point to a wrong overload being picked after the move.